Whole numbers (step numbers, line numbers, case counts, grid limits, CSV integer cells, clock hours) are written by ad-hoc calls scattered across the code, outside the shared number-text routines that already own every decimal format. Route them all through that one layer so that counts look the same everywhere: plain digits, a minus sign only when negative, the full 64-bit range, and no grouping or locale effects in any process.

The number-text layer already formats doubles in fixed, significant, general and shortest forms, and it is tested to behave the same in a comma locale. Integers, though, go through std::to_string in AtStep, CheckResultsFinite, the sweep-grid refusals, Clocktime and TwoDigits, CaseFileName, the CSV cells and goal-seek messages. That leaves two paths for numeric text, and messages that hold numbers as parts must drop to a plain string for the count. I will add IntegerText(long long), which delegates to decimal::Integer, and, for messages, a WholeNumber that reuses FixedNumber with zero decimals. I am not adding a new integer form to MessageText::Number, because step and case counts stay far below 2^53, where a double is exact. Call sites switch over, and files that did not include io/number_text.h now need it.

The tests should pin down zero, a negative value, and both extremes of long long. The minimum is the case a naive negate-and-print would get wrong. They should also check that a message carrying 2^53 prints every digit, and that a seven-digit number gets no thousands separator under the comma locale. One thing still needs a look: unsigned sizes such as caseNumber convert to long long. That is probably harmless, given that grids are capped at kMaxSweepCases, but I should confirm it.